Today `formlark print` can only write the forms to a PDF. Users want to send them straight to a printer queue on Letter paper, with a copy count, using `--printer` and `--copies`. Pages also have to come out the same on every output, measured from the paper's corner, so that pre-printed form boxes line up whatever printable area a printer reports. Long print runs should be stoppable and report their progress.

Right now page geometry is measured from the printable area. The paged output header exposes PageLayoutMargins, which reads the left and top unprintable margin from a QPageLayout. The geometry code carries PrinterMargins, MarginMillimetres and PhysicalMarginCompensation. The W-2 and W-3 screen jobs take margins as a parameter. As a result a page shifts depending on the device: the PDF path even hardcodes a printable corner. I'll make everything paint from the paper's corner instead. Then a job no longer needs margins at all. I'll add a LetterPage rectangle for that frame and drop the margin helper, the margin type and the job parameters. Callers such as PrintIntoPdf and the tests then build the job first and pass it directly.

For a real printer run, a bool isn't enough to describe how things ended. I'll have PaintJobPages return a PrintOutcome: Printed, Stopped or Failed. It also takes an optional PageProgress callback that is called once before the first page and after each page, and that can return false to stop. Failed still means the device refused a new page. PrintIntoPdf should count only Printed as success. The command also needs to validate `--copies` (1–999, only together with `--printer`) and treat `--pdf`/`--printer` as one output group. Tests should check that the dialog's PDF and the command's PDF still match, that stopping mid-run yields Stopped, and that the copies validation rejects bad values.